Two benchmark files each define their own copy of the guard that switches GL to the fixed pipeline for the raw-GL comparison draws. The guard saves the engine's current program and vertex array, unbinds them, loads a projection and an identity modelview, and restores the program and vertex array afterwards. The two copies differ only in the projection they load. Each file also carries its own GL extension-prototype setup. The wanted outcome is one shared guard that takes the projection from its caller, with both benchmarks keeping their current drawing behaviour, so the two copies cannot drift apart.

In this file, FixedPipeline's constructor reads GL_CURRENT_PROGRAM and GL_VERTEX_ARRAY_BINDING, binds program 0 and vertex array 0, loads Viewer().ViewProj.m as the projection and sets the modelview to identity. Its destructor binds the saved program and vertex array again. The other benchmark file has the same struct, except that it builds its projection with glLoadIdentity and glOrtho over the window size. So the only real difference is the projection. I'll move the guard into a shared bench/FixedPipeline.h and have the caller pass a 16-float column-major matrix to the constructor.

I considered letting the shared version call glOrtho itself, but then it would need a flag or a second constructor. Passing a matrix keeps the guard uniform. Here that means FixedPipeline fixed(Viewer().ViewProj.m), which is what this file already loads. The other file needs a constant equal to glOrtho(-0.5, Size-0.5, -0.5, Size-0.5, -1, 1). That is a scale of 2/Size on x and y, -1 on z, and a translation of -(Size-1)/Size on x and y. The z term is easy to get wrong, because glOrtho with near -1 and far 1 flips the sign of z.

The header will also own the GL_GLEXT_PROTOTYPES define and the GL includes, so this file drops its direct include of <GL/gl.h>. The other file includes the header after the engine's headers, keeping its note that X's headers define plain words as macros, and it no longer needs <GL/glext.h>. I still need to check whether a third benchmark carries a copy of the guard too.

For testing, the raw-GL benchmarks should draw the same output as before. A useful check is that the engine's program and vertex-array bindings are the same once the guard goes out of scope. Another is that, for the pixel benchmarks, the loaded projection matrix equals what glOrtho produced before.